The command-line parser now copies the first argument into a buffer the caller provides, sized to the line's length, so the fuzz target no longer builds. It should keep fuzzing the parser and also catch it writing past the promised room or reporting an impossible length.

The fuzz target in this file probably still calls the header's string-returning FirstArgumentOf. The header now offers only CopyFirstArgument, which writes into a Character pointer with room for CommandLine.size() characters and returns the length, 0 when there is no argument. The unit tests get their own small FirstArgumentOf that sizes the buffer exactly. I want the same wrapper here, in the anonymous namespace, so the rest of the fuzz body can stay as it is, but with stricter checks.

The wrapper allocates one extra element as a guard. After the call it aborts if the returned length exceeds the line's size or if that extra slot is no longer Character{}. A zero guard still catches overruns, because the parser stops at a zero character and copies only non-zero ones. An empty line gives a one-element buffer and length 0. std::abort needs <cstdlib>, so I still need to check this file's includes. The fuzzer itself should pin down both conditions: the length bound and the untouched guard.